The string and text-conversion sources, along with their tests, do not follow one consistent layout. Short guard clauses and loop bodies are split over two lines in some places and kept on one in others. Pointer declarations switch between `char *p` and `char* p`, and switch cases vary from file to file. This adds noise to every review and makes real edits harder to spot in a diff. I want the whole tree brought to a single, tool-enforced style that anyone can reproduce by running the formatter. Behaviour must not change at all.

This file holds the UTF-8, CP1252 and Shift-JIS converters and their shared helpers: `decodeU8`, `lookup`, `encodeCharacters`, `decodeText`, `convertedCopy`. It is written almost entirely as short early returns and one-statement loops. Each `if (b == 0) return kTextEnd;` style guard sits on two lines. So do the copy loops in `encodeCharacters` and `decodeText` and the table scans in `llCharToCP1252` and `llCharToSJISCode`. That makes the functions look longer than they are, and the guards are hard to read as one block. The neighbouring formatter and test files have the same kind of drift in pointer spacing and in case-label layout.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing this one file would only move the drift elsewhere. I'd rather settle on formatter settings and apply them across the whole tree in one pass. After that, any future diff that differs only in whitespace is easy to reject. The settings I'm choosing are:
- single-line short `if` and `for` bodies,
- short case labels on one line,
- left-aligned pointers and references,
- a column limit wide enough to keep a guard and its trailing comment together.

The code also suggests another route: braces around every single-statement body. It would be defensible, but it roughly doubles the line count of these guard-heavy functions and fights the existing terse style. Collapsing them keeps the code closest to how it already reads. The same column limit lets the `llStrConvertSJISW` lambda fit on one continuation line instead of three.

I have to watch that the pass is purely cosmetic. Trailing comments such as "resume at the byte that broke it" and "3-byte surrogates kept as units" must stay attached to the statement they explain. They do once the guard is on one line. Nested statements without braces, like the `for` whose body is an `if` in `lookup` and in `llCharToCP1252`, keep their shape; only the inner `if` is joined. In the hash tests, the adjacent literals `"\xC0\xC9" "abc"` must stay separate tokens. Merged into one literal, the hex escape would swallow the following letters. The formatter only splits them across lines, which keeps the meaning intact, though the result looks odd. I accept that rather than rewriting the tests.

The other files in the tree get the same treatment in the same pass. That includes the bounded formatter, with its `Bounded`, `putText` and `putNumber` signatures and its collapsed `'p'`, `'n'` and `'%'` cases, plus the hash and format tests. That way no file is left in the old style. Whatever runs the formatter in the build or editor setup probably needs a look so it picks up the shared settings.

No test needs to change for behaviour, because none changes. Verification is:
- the project builds with no new warnings,
- the existing conversion, hash and format tests pass as before, especially the UTF-8 edge cases around truncated sequences and surrogates,
- running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.